Dragging on the response graph is still sluggish. Every repaint during a drag costs more than it should, even though the axes, grid and still curves do not change between paints. Drags should stay smooth, and the graph should still come out right after first show, resize, or a curve moving off a lower layer.

Right now replotContent ends by calling movingLayer_->replot(). That refills the top layer's picture, and QuickPlot::paintEvent then copies the composed base_ and blends that top picture over it. For the few curves a drag moves, clearing a full-size transparent buffer and blending it on each paint costs more than simply drawing those curves straight onto the widget. So QuickPlot should draw the top layer's contents directly in paintEvent. ResponseGraph should call a plot-level replotTopLayer instead of replotting the moving layer's own buffer. Replotting that buffer becomes wasted work, because its picture is never shown any more.

The edge cases sit in that plot-level call. It falls back to a full replot when there are fewer than two paint buffers, when a lower buffer has been invalidated, or when base_ no longer fits the buffer size. In every other case it just calls update(). The top buffer's invalidated flag has to be cleared first, or it would force a full replot every time. paintEvent should recompose the base when it doesn't fit, instead of handing the whole paint back to QCustomPlot. The constructor comment also needs rewording, since nothing gets blended any more. A test should check that a drag leaves the still picture untouched and that a resize still shows the right image.